The source reader's tokenizer misreads several literal forms. Their contents then leak out as code: a brace, quote or comment mark inside them throws off the rest of the file. The forms are C++ raw strings (R"d(...)d" and its prefixed forms), C++ digit separators (1'000), C# raw strings ("""..."""), PHP heredocs, nowdocs, backtick commands and #[...] attributes. A comment that trails a closing brace (} // namespace x) is taken as documentation for the next declaration. A literal or comment left open at end of file fails silently. Type names shaped like macros (FLAGS_T) are mistaken for macros. Each literal should read as one token, and these cases should be handled or reported.

Right now NextTok knows a small set of literal shapes. In C++, R"( starts as the identifier R, and the string then ends at the next quote inside the raw text. In Number, a quote after a digit ends the number, so 1'000 opens a character literal. In PHP every # goes to LineComment, so #[Attr(...)] swallows the line and anything after it. LessThan has no idea of <<<, so a heredoc body is read as code and an apostrophe in its prose opens a string. On '/', both comment kinds replace the pending comment. A closing brace followed by // namespace x therefore hands that text to the next declaration as its documentation. And when a PHP string, an over-lines string or a block comment runs into the end of input, reading just stops with no sign that the rest of the file was never treated as code.

For the literals I want one primitive: read until an exact closing sequence, with no escapes and with line ends kept. I'll call it StringUntil. It keeps a rolling tail the length of the closing, so it doesn't have to search back through the text. If the text is cut at kMaxTokenLength, or the input runs out, it trims to a UTF-8 boundary and appends the closing anyway, the same way StringOverLines keeps its text closed. On top of that, CppRawString runs from Identifier only for C++ words of at most three characters with no prefix. It accepts exactly R, u8R, uR, UR and LR. The delimiter must end in "(" within 16 characters and may hold no ")", backslash or blank; otherwise it returns kTokNone and the word is read as before. CSharpRawString counts the opening quotes and waits for that many again. I considered extending StringOverLines, but its closing is fixed and it carries verbatim handling, while these forms just need "until this exact text".

The heredoc needs its own routine, because its end is a line and not a sequence. The label may have blanks before it, may be quoted with ' or ", and the closing label may be indented and followed directly by ;, , or ). I check that the character after the label is not a word character, so IDX does not close ID. Nothing after the closing label is consumed. If no label follows <<<, I return kTokShiftLeft. The token text keeps the opening label and the body lines, and ends with the bare label, without its indentation. Backticks become PHP strings, and #[ is skipped by counting brackets over NextTok, so nested brackets and strings inside it are handled.

Every place where a literal or comment can only end at end of file calls ClosedByEnd, which reports a parse error. In GetToken I track braceLine_, the line of a closing brace while only its ";" has followed. A comment starting on that line keeps the previous comment_, commentSeen_ and commentLine_. I also count openBraces_ for the braced languages, and for PHP only inside <?php ... ?>, since HTML outside code can hold stray braces. Where that count is read, for instance in the end-of-file error, still needs a look.

Separately, the define scan learns type names. IsCppMacroWord treats a word shaped like a macro as a macro, but FLAGS_T declared by a typedef is a type. On non-directive lines, GatherTypeNames looks for a whole-word class, struct, union, enum, typedef or using, or a line starting with "}". It then keeps macro-shaped words that are followed by a brace, "<", a single ":" or the line's end. On typedef lines, ";", ",", "=", ")" and "[" also count. A word followed by another word is an attribute macro, not the name. The limits are 16 names per line and kMaxGatheredTypeNames overall, the overall one enforced again in ApplyDefineScan. IsMacroWord has to leave the anonymous namespace so that the scan can use it.

Tests should pin down every literal form as exactly one string token with the right text, followed by the right code tokens: an indented closing label, "IDX" not closing "ID", delimited and prefixed raw strings, and C# raw strings of three or more quotes. They should also cover digit separators, the PHP attribute, an error line for each unclosed form, and a trailing comment after a brace not becoming a declaration's comment.